The test helper that drives the schematic window by control name can only single-click a control and answer its dialogs. Tests that need to double-click a control, press a key on a control the way Tab would reach it, or check what a control shows as a screen reader reads it have no way to do so. Tests also cannot build the list of dialog answers at run time. These are needed so tests can cover keyboard use, double clicks and displayed text the way a user meets them.

Today the helper offers Click, which finds a control by name and clicks in its middle, and Enter, which queues answers for the dialogs and then clicks. Enter takes a std::initializer_list<QString>, so its answers must be written out literally at the call site. Tests that gather answers in a loop or pass a prepared list cannot use it. Changing the parameter to a const std::vector<QString>& still accepts brace lists and also takes built containers. That needs <vector>, and existing callers should still compile, which is worth confirming.

For a double click I want the event order a real mouse produces: press, release, then a MouseButtonDblClick in place of the second press, then a release. I reuse the existing Click and SendMouse helpers from the mouse support header instead of QTest::mouseDClick, so the sequence is explicit and matches the other tests. For keys, I set focus with Qt::TabFocusReason before QTest::keyClick, because some widgets act differently on Tab focus, for example by selecting their text. For text, buttons return their own text with the '&' mnemonic marks removed. Other controls go through QAccessible::queryAccessibleInterface and its Name, so a multi-line label reads as a screen reader hears it. If there is no interface, the result is an empty string. One edge case: a literal "&&" in a button's text loses both ampersands.

Tests should check that a double click triggers the control's double-click action and not two single clicks. They should also check that a key press lands on the named control, that Text drops the mnemonic mark, that a label's lines come back joined by line breaks, and that Enter still works with a brace list.